Marking candidate entries from a pattern's byte pairs is slower than it should be for short patterns. Today the marking step walks every word of the pair bitmap, even when a pattern contributes only a handful of distinct adjacent-byte pairs, so most of the work is spent skipping empty words. The cost should instead track the number of pairs the pattern actually has when that number is small. Behaviour for long patterns with many pairs, and the set of candidates produced, must not change.

Right now mark() finds pair slots by scanning all SiftIndex::kPairs / 64 words of pairs_ and popping set bits with ctz. For each set slot k it ORs the posting range x.pair_idx[pair_off[k] .. pair_off[k+1]) into cand. The scan length is fixed by the bitmap size, not by how many pairs are set. Typical patterns are short, so that fixed scan is probably the main cost. The place where pairs_ is filled, the loop over pieces that computes pair_slot(prev, t[i]), already sees every pair as it is created.

My plan is to record the first kSlots distinct slots, 64 of them, in a small uint16_t array slots_ while building, and count distinct ones in nslots_. To count only distinct slots I test the bit before setting it, since the same pair can repeat in a pattern. mark() then walks slots_ directly when nslots_ <= kSlots, and otherwise falls back to the existing bitmap scan. nslots_ keeps counting past kSlots, so the overflow case is still detected correctly. I chose this over replacing the bitmap with a list, because the bitmap stays valid for the fallback and for anything else that reads pairs_. uint16_t is enough as long as slot indices stay below 65536. kPairBits is 4096, but I should confirm that SiftIndex::kPairs fits too.

The order of marking differs between the two paths, but setting bits with OR does not depend on order, so cand comes out the same. nslots_ needs a default of 0, and any path that resets pairs_ must also reset it, which still needs checking. A test should compare cand from both paths on the same pattern, using patterns with repeated pairs and patterns with exactly 64 and with 65 distinct pairs.